The exercise pages are hard to use with a keyboard and a screen reader. When a page appears, focus does not go to where the exercise currently stands. The grid fields, the images and the buttons that share a text ("Start", "Delete") are not told apart by a screen reader. Learners who rely on assistive technology need focus put where they continue and every control named by what it does.

Right now Uebungsseite::FormShow only makes "&New" available through kurs().neuAnbieten(true). Focus stays wherever it was left, so a keyboard learner has to tab around to find the current step. I want a separate schrittFokussieren that passes schrittziel() to Kurs::fokus, with WeiterButton as the fallback when the target cannot take focus. It has to be its own method because a subclass overrides FormShow to leave "&New" alone, and that subclass still needs the focus step. Calling the base FormShow from there would also re-enable "&New", which that page must not do.

For naming, a static zellennamen labels the grid fields from index 1 to seite*seite as "Row, column, what". A static benennen combines a button's text with the thing it acts on, so two "Start" buttons are announced differently. Both are static and take the widgets as arguments, so Modusseite can use them from beschriften. A test should check focus after the page is shown and the accessible names of the cells and buttons.